The data set only works on records held in its own memory. There is no way to put it over other storage, such as a database table, without rewriting navigation, bookmarks, editing and the notifications to data-bound controls. It also has no field kind for binary data, so images or other raw bytes cannot be carried. I want a data set whose storage can be supplied by a subclass while keeping all of its current behaviour, with clear failure rules when that storage refuses an insert, delete or post. I also want a binary field type whose bytes can be read back.

Today TConjuntoDados reaches into FRegistros directly almost everywhere. RecordCount and RecNo read its size. AdicionarRegistro pushes onto it. Delete erases from it. ValorAtual indexes into it. SetRecNo, MoveBy and Open test whether it is empty. The destructor is not virtual, and Notificar is private. A class backed by a table therefore has no seam to plug into, and it cannot tell the data links that something changed. The value variant stops at bool, and TCampo has no accessor for raw bytes.

I will keep the in-memory vector as the default. The operations that touch it become protected virtuals: count, values of a record, id of a record, index of an id, insert, write and erase. The rest of the class then calls only those. I considered a separate storage object passed to the data set, but that means more churn and an ownership question. I also considered letting a subclass copy its table into FRegistros, but that doubles the data and goes stale. Overriding a handful of operations keeps navigation, edit/post and bookmarks in one place. For bookmarks, the stable id plus an id-to-index lookup that answers -1 for a gone record is what a table needs, because a row's primary key can serve as the id. The destructor becomes virtual, since subclasses will probably be owned through the base type. Notificar moves to protected, and I add a positioning call that tells no one, so a subclass that reloads can keep the current position. Open can use that same call.

Failure needs a rule. A storage that refuses raises std::runtime_error, and nothing must have changed. In AdicionarRegistro, the insert runs before FAtual, FEof or FBof are touched. In Delete, the erase runs before the index is recomputed. Post is meant to leave the set in dsEdit with the edited values if the write throws. I still need to check that Post calls GravarRegistro before it clears FEdicao or changes the state. I will write all three rules into the header comments.

There are some edge cases. A row from outside storage may have fewer values than there are fields, so ValorAtual returns the null value when the field index is past the row's end. Deleting while editing would leave a stale edit buffer pointing at a different record, so Delete falls back to dsBrowse after a successful erase. After the erase, n is re-read from storage, FAtual is clamped to n-1 but never below 0, and FEof and FBof are set when the set is empty. FindField now uses the shared TTexto::IguaisSemCaixa instead of a local copy of the same comparison.

For binary data I add ftBlob, put TBytes in TValorCampo, and add AsBytes, which returns the bytes or an empty value for any other kind. The header needs TBytes visible, so its include still needs a look. Any code that visits TValorCampo exhaustively, such as conversions in AsString or AsFloat, or data-bound controls, probably needs a look too, so that it handles or ignores the new alternative.

Tests should pin down several things. The in-memory behaviour must stay unchanged for counts, RecNo, navigation and bookmarks. A subclass whose insert throws must leave RecordCount and RecNo as they were. A refused delete must keep the record current. A refused post must stay in dsEdit with the edited values still readable. Delete during editing must return to browse. A short row must read as null. A blob must round-trip through AsBytes, and AsBytes must be empty for a string field.